The viewer forgets everything between runs. The open and save dialogs always start in the program's own folder. The window reappears centred at its default size. There is no quick way to reopen a database used recently, and the "show text in Unicode" choice is not remembered.

Within one session there is a second cost. Going back to a table that has already been fully measured re-runs the column-width measuring.

Wanted:
- Both dialogs start in the folder last used.
- The window comes back where it was.
- The context menu has "Последние файлы" and a checkable "Показывать текст в Юникоде", both kept across runs. Entries for files that no longer exist are dropped and reported.
- A revisited table gets its widths at once.

Today `FormCreate` sets both `OpenDialog1->InitialDir` and `SaveDialog1->InitialDir` to the executable's folder. Nothing records where the user actually went, or where the window was. Nothing is written anywhere, so every start is the same.

In `treeClick`, each time a table is selected the grid calls `SizeColumnsToFirstRows` and then runs a measuring pass. `FinishDisplay` turns that pass into column widths. It does this even when the same table was measured to the end a minute earlier. The needs are different, but they all come down to remembering state: some across runs, some only for the open file.

For the persistent part, I'll give the form a single settings object as a member. I won't scatter settings reads and writes through the handlers. It will hold:
- the open folder and the save folder
- the window geometry
- the recent-file list
- the Unicode flag

`FormCreate` uses a remembered folder only if it is non-empty and still exists; otherwise it falls back to the executable folder. Geometry is restored with `restoreGeometry`. Only when that succeeds is `FPlaced` set, so a first run or corrupt data probably still gets the centring that `FPlaced` guards. Geometry is saved in a new `closeEvent` override.

Three export paths call `SaveDialog1->Execute()`: grid export, raw export and whole-database export. Rather than repeat the folder bookkeeping three times, I'll route them through one helper. It stores the chosen file's folder only when the dialog is accepted. The open button stores its folder the same way.

`LoadFile` is the common end point for every way of opening, so it is where a path joins the recent list. It also points both dialogs at that database's folder, since exports usually belong next to their source.

The recent menu is a submenu of `PopupMenu1`. I'll rebuild it in `PopupMenu1Popup`, which runs on `aboutToShow`, rather than keeping it in sync on every change. Rebuilding also lets me prune paths that no longer exist. Those are removed from the settings and named in one status message, and the submenu is disabled when nothing is left.

A file can still vanish between the menu opening and the click, so the click handler checks again before calling `OpenFile`. I expect `OpenFile` reaches `LoadFile`, but I'll confirm that.

The Unicode item only stores the checked state for now. Whether the grid already reads that flag when decoding text still needs a look.

For widths, I'll cache the `Widest()` vector per table, keyed by `const qelm::Table*`. Only completed passes are cached: a cancelled pass covered just part of the rows and must not stand in for a full measurement. A cache hit applies the widths, sets the current cell, and skips the pass entirely.

Pointers are only meaningful for the database they came from. So `LoadFile` must clear the cache, next to `gridFields->Clear()`, before a new file's tables could reuse addresses. The header needs `<unordered_map>` and the settings header, and the .cpp needs `<QCloseEvent>` and `<QDir>`.

Tests should pin down these points:
- A missing recent entry is removed and produces the "Файл не найден, убран из последних" message, both when the menu opens and when the entry is clicked.
- A remembered folder that no longer exists falls back to the program's folder.
- Cancelling the save dialog leaves the stored folder untouched.
- Loading a file adds it to the recent list.
- A second visit to a fully measured table skips measuring, while a cancelled pass is measured again.
- Loading another file clears the cache.